When a user types a deviation with an em dash in front, as in "—0,05", the program reads it as a plus. A hyphen, the minus sign and the en dash already count as a minus there. The em dash, and every other dash a keyboard or text source can give, should count as a minus too. A typed tolerance must not silently flip sign and give a wrong result.

Today the deviation reading handles the hyphen, U+2212 and U+2013 as a minus. The string tests record that an em dash is no minus: "\u20140,1" gives +0.1. So in the typed-deviation suite here, C = A − B with a typed lower deviation gives " -0.050" for the minus sign and the en dash. An em dash would give the wrong figure. The cause is the small set of characters the reader accepts as a minus. I plan to replace that set with a table of dashes, covering U+2010 to U+2015, the two- and three-em dashes, the small and fullwidth forms, and the super- and subscript minus. Special-casing U+2014 alone would leave the next dash broken the same way. A tilde stays no minus.

In this file I add an "EmDash" case next to "MinusSign" and "EnDash" in the Minus instantiation. It uses the same expected " -0.050", and I reformat the block to fit. The string-level tests should check each table entry for lengths and angles. The pocket test should also check the em dash, since the code page holds that character.